Nothing notices when another program changes a script file while it is open in the editor. The next save silently overwrites that other program's work, and nothing warns that the file has gone, become a folder or pipe, or can no longer be read. The editor should notice a real change to the file's contents and offer to reload it. A mere touch, or a rewrite with the same bytes, should not count as a change. The check must never hang on a pipe or read without bound.

Today ReadScriptFile stats the path, refuses anything that is not a regular file, opens it and hands the descriptor to ReadAllBytes. That function reserves the size hint and then loops on read() until end of file, with no ceiling at all. Once the text is decoded, nothing about the file is kept: not its inode, size or times, and not what its bytes were. WriteScriptFile likewise forgets what it left on disk. So there is nothing to compare against later, and any read of a file that keeps growing can grow without end.

I want a record of the file taken at each read and each write. It holds device, inode, size, modification and status-change times, the wall-clock moment it was taken, and a hash of the bytes. A comparison against the disk then answers one of a few outcomes: Same, Changed, Vanished, NotAFile or Unreadable. For Unreadable and NotAFile it also gives a reason the user can read. The cheap path trusts the metadata alone: matching identity, size and both times, with the record taken comfortably after the file's last change. Files on coarse clocks such as FAT's two seconds can keep their times across an edit, so a record taken within that tick of the change is not trusted. In that case, and whenever the metadata differs, the file is read again and hashed.

I compare a hash instead of just trusting times because times alone mislead both ways. A touch, a rewrite with the same bytes, or an editor that saves by renaming a temporary file all move the times or the inode without changing content, and those should stay Same. When the answer is Same after a read, the record should take in the new metadata, so the next check costs no read. Going the other way, a program can write other bytes of the same size and then restore the old times. The status-change time still moves, so the hash catches it. I keep a hash and not a full copy so the record stays small.

Reading again for the comparison brings back the unbounded read, so ReadAllBytes gets a maximum. When the data runs past it, the call fails with EFBIG and keeps no more than the maximum. A pipe must never be opened at all, because open() would block, so the stat check comes first and a FIFO is NotAFile. A record that knows no file has its own meaning: no file there means Vanished, and any file there means Changed.

Outside this file, LoadScriptFile has to keep the record it gets from reading. The notice shown to the user needs a reload choice. The recovery copies probably want the same rules: a regular file only, of a bounded size, and never opened if it is a pipe.

The tests should pin down the limit exactly. Ten bytes through a pipe fail with EFBIG under a limit of 9 and succeed under 10. They should run each kind of change against a freshly read record whose file time is set to a fixed value. They should check that Same after a touch refreshes the stored time and inode, and that NotAFile gives "it is not a regular file". They should check that a written record matches a later stamp, and that an unreadable file, checked as an unprivileged user, gives Unreadable with "Permission denied" in the reason and leaves a fresh stamp unknown.